The two writer proxy elements share one anonymous instance layout and reach their pin through an unchecked pointer cast, so neither is a properly declared GObject type of its own. When a pin callback throws, the posted element error carries only the exception text and does not say which step failed (caps, allocation, start, fill and so on). The media reader sink reports failures its own way, so the two sides are inconsistent. The allocation path also releases a queried allocator by hand. I want each element to be its own declared type with checked casts. Failures should name the failing step the same way on both sides, and references should be released without manual bookkeeping.

Today this file defines a set of file-local trampolines, one per virtual method of the push source. Each one finds the pin with Pin(element), which reinterpret_casts the element to WriterProxyInstance and reads its pin member. The call is wrapped in Guarded, which catches std::exception and unknown exceptions, posts GST_ELEMENT_ERROR with only the message text, and returns a failure value. InstallCallbacks then points the class slots at these functions. The audio element, and probably the video one too, aliases its instance and class types to WriterProxyInstance and WriterProxyInstanceClass. So the cast can never be type-checked, and the error says nothing about where it came from.

I want each element to declare its own final type with G_DECLARE_FINAL_TYPE and its own instance struct holding the pin. The pin code can no longer know the instance type, so InstallCallbacks becomes a template on the element's cast. G_DECLARE_FINAL_TYPE generates an inline cast function, for example KLOVA_AUDIO_WRITER_PROXY, and that function, not the macro, is what gets passed as the non-type template argument. Because the trampolines depend on that parameter, they move into the header as captureless lambdas that convert to plain function pointers. A static constexpr lambda inside the template fetches the pin, and the lambdas can use it without capturing it. Guarded goes away in favour of the shared GuardCallback from the platform code, which takes the element, a label such as "caps query" or "fill", the call, and the failure value. The media reader sink is moving to the same helper, so both sides report a failure as the step plus the message. With that done, this file no longer needs <exception>.

I also considered keeping a shared instance struct and just adding labels. That leaves the unchecked cast and the fake type identity in place, so I prefer real types. A virtual base or a lookup table keyed on GType would also work, but it adds runtime machinery where a template argument is enough.

One detail needs a look. GetCaps passes nullptr as the failure value, so I have to confirm that GuardCallback takes its return type from the call and not from the failure argument. The reader sink wraps its caps call in std::optional because a null there means "template caps". For the pin, a null on failure is probably acceptable, since the audio filter already falls back to empty caps rather than returning null, but I should check the video filter too. GST_ELEMENT works on both the GstBaseSrc and the GstPushSrc pointers, so fill gets labelled the same way as the rest.

In DecideAllocation, gst_query_parse_nth_allocation_param hands back a reference the caller owns. Today that reference is unreffed by hand right after gst_buffer_pool_config_set_allocator. Holding it in a GstPtr, adopted only when the query carries at least one allocation param, releases it on every path, including the early return when the pool rejects its config and any exception thrown on the way. When the query proposes nothing, the pointer stays empty and get() still passes null, as before. The audio filter's GetCaps gets the same treatment for its intersected caps.

Other code has to follow. Each element's class_init now calls InstallCallbacks with its own cast, finalize uses the checked cast, and the header includes the callback guard. Tests should cover these points. A throwing pin method should post an element error whose debug text names the step. The audio and video proxies should register distinct GTypes, and the checked cast should accept only their own type. Allocation should work with and without a proposed allocator and leak no references. Filter-narrowed caps from GetCaps should also keep their current content.